Stored draws that have no payouts on record, like the built-in Mini Loto draws 1354 to 1384, never get them filled. An update only fetches draws newer than the highest stored one. The bank publishes a file per draw, so updates should fill these gaps from it where it can.

Today `UpdateRun::startNext` builds a `FetchRequest` with `from` set to the highest stored draw plus one. Older draws whose payout rows are missing stay missing. `lacksDates` covers the equivalent gap for dates, but payouts have no counterpart. I'll give `StoredGame` a method that lists the stored draws with no payouts, in ascending order, and pass that list as `FetchRequest::refill` through `Fetch` into `SourceRun::Setup`. The bank source then reads those draws too, newest first within its cap on files, and passes over any file it cannot read.

The method walks `draws` and `payouts` together with one iterator instead of searching per draw. That assumes both are sorted by kaisai, which I'll need to confirm. A payout entry that exists but has an empty list counts as lacking. Repeated kaisai values in `draws` are deduplicated. The test should delete draw 1353's payout row and check that an update restores it when the bank serves the file. When the file returns 404, the status must stay Current with nothing filled, and either way exactly one request must be made.